The frame sheet's layout exists only as bare pixel offsets. Both sheet generators call `makeFrameSheet`, and each places window corners, edges, fill, scroll marks, gauge pieces and condition icons at numbers like (16, 48) or (32, 128). Only trailing comments say what each number means. Any code that cuts pieces out of the sheet has to agree with those numbers by hand, so moving one cell quietly breaks the windows. I want every cell position defined once, under a readable name, in a shared UI header. Both generators should use those names, and the generated sheets must stay pixel for pixel the same.

Today `makeFrameSheet` in this generator passes raw offsets to two helpers. `windowCell` takes `ox, oy` plus four edge flags, and `icon` takes `ox, oy`, a 12-row pattern and a palette. The gauge loop builds its origin as `16 + piece * 16, 32`. The two gauge colour columns are written at x 0 and 1, starting at y 48. The other generator repeats the same layout in its `Piece` table and its gauge code. The only record of which cell is which is the comments beside the numbers, so the two copies can drift apart without anything noticing.

I will include the shared `ui/window_art.h` header and take the positions from a `cell` namespace. `cell::Pos` carries `x` and `y`, and the named cells cover the window pieces, the scroll marks, the three gauge pieces, the full and empty gauge columns, and the ten condition icons. `windowCell` and `icon` will take a `cell::Pos` and unpack it into `ox` and `oy` at the top. That keeps the pixel loops inside them exactly as they are. `arrow` is called only twice, so it keeps its integer parameters and receives `cell::scrollUp.x` / `.y` and `cell::scrollDown.x` / `.y`.

I am not just adding named constants local to each file. That would leave two lists, plus whatever the UI side uses, still free to disagree. Putting the positions in a header under `ui/` probably lets the code that slices the sheet read the same names, though that side still needs a look. I am also not reworking the edge flags into an enum. The aim here is the positions, and changing the drawing logic as well would make it harder to confirm the output is unchanged. The gauge origin becomes `cell::gaugeLeft.x + piece * tile`. That assumes `gaugeMiddle` and `gaugeRight` sit one `tile` apart to the right of `gaugeLeft`. I need to confirm that `tile` is visible here and equals 16, or this produces a different sheet.

The main edge case is that every named value must equal the number it replaces. The condition icons are scattered: poison at (0, 64), sleep at (16, 64), curse at (32, 64), healthy at (48, 64), confusion at (0, 80), fainted at (16, 80), paralysis at (32, 80), stone at (48, 80), sealed at (16, 128) and darkness at (32, 128). A single swap would draw an icon into the wrong cell, and nothing would fail loudly. The gauge colour columns are single pixels wide and run down from `gaugeFull.y` and `gaugeEmpty.y`, so those need to stay at y 48 and at x 0 and 1. The sheet is 128 by 144, and every cell has to stay inside it.

The other generator needs the same treatment. Its `Piece` gains a `cell::Pos at` field, and the loop variable becomes `piece` so that `p` can hold the position. The window fill uses `cell::fill`, and the gauge pieces loop over the three named gauge positions. Its right-hand closing line for the gauge should be derived from `gaugeRight` rather than the literal 63, if I want the whole layout to come from the header. The explanatory comments beside the old numbers become redundant once the names say the same thing, so I will drop them.

A test should render the frame sheet from each generator and compare it pixel for pixel against output from before the change. It should also check the `cell` positions directly: each is a multiple of 16, each lies within 128 by 144, and no two cells that get drawn share an origin. The exception is the gauge colour columns, which deliberately share the first cell of their row.